The parameter window tests reach straight into the shared session object. They read and assign fields such as the circle spacing, marker size, overlap angle, default elevation and display offset, and they write the rotor's state and targets by hand. The session is moving to a form where its values are read and changed only through its own interface, and where rotor targets are set by the rotor link. These tests need to drive and check the same behaviour through those routes, so they keep compiling and go on guarding the parameter rules.

Today many checks in these parameter window tests use the session's public data members. Examples are session->circleSpacingKm, session->cityMarkerSize, session->overlapAngle, session->elevationDefault and session->azimuthDisplayOffset. The rotor fields are written and read through session->rotorState. The TForm3 code is being moved onto accessors in the same step: FormCreate calls setElevationDefault and setOverlapAngle, applyDisplayOffset calls setAzimuthDisplayOffset, and the ini file is reached through iniFile(). Once Session hides those members, none of these tests compile. So the job is to move each read to the getter and each write to the matching setter, and leave every assertion and expected value alone.

Most of it is mechanical: a trailing pair of parentheses on each read. The table in UnreadableStoredNumbersFallBack needs real thought. It held a pointer to a double data member and used it both to plant the sentinel 99 and to read the result back. A pointer to a const getter cannot be written through. So each case now carries two member-function pointers, a getter of type double (Session::*)() const and a setter of type void (Session::*)(double). The sentinel goes in through the setter before createWindows, and the check reads through the getter. I considered one pointer plus a switch on the field, but a matched pair keeps every row self-describing. The getter and setter on a row must name the same quantity, otherwise the sentinel guard proves nothing.

The rotor parts need more care. NewBasicElevationHoldsTheAzimuth used to set rotorTargetAzimuth to 200 directly. ElevationBoxSetsTheElevationTargetAndTheFieldState read rotorTargetElevation. Targets now belong to the rotor link. I set the starting target with F_Rotor->turnTo(200) and read it back with F_Rotor->targetAzimuth() and targetElevation(). That means including rotor/TF_Rotor.h. The measured position, rotorAzimuth and rotorElevation, is still state that the tests must plant. For that I use a small test-support helper from support/RotorStateEdit.h. It takes a lambda that edits a RotorState, so the tests do not write through the session object. The TForm6 and TForm7 tests move to the same helper, which keeps the pattern uniform.

One edge case needs checking. turnTo may do more than store a number: it could clamp to the travel limits, depend on a link being up, or emit something. I have to check that 200 survives as the target under the defaults these tests start from, probably a 0 to 450 range. The stale-target case in the TForm6 tests, with 300, depends on the same thing. It also matters that the lambda helper leaves no stale copy, so a later read through F_Rotor sees 123 and 17.

The assertions pin down the same contract as before. A new basic elevation entered while the rotor stands at 123 puts the azimuth target at 123 and stores 45 as the default. Ticking the elevation box targets 3, and unticking it restores the measured 17. Circle spacing needs three characters and at least 300 km. Marker size accepts 2 to 9. The overlap field keeps two digits, and an empty field means 0. The display offset applies only when the window itself closes and falls back to 0 for a comma under the C locale. Unreadable, NaN or infinite stored numbers fall back to 3 for the elevation and to 0 for the overlap and the display offset.

Nothing in these expectations should move. If one fails after the switch, it points to a setter or a turnTo that behaves differently from a plain assignment, not to a test that needs loosening. That is the main value of keeping the numbers identical while changing only the way values are reached.